When a layout saved on another Space is restored and the user answers the "Different Space Detected" prompt, two things go wrong. Accepting places the window's frame but does not bring it to the current Space the prompt promised. Cancelling stops the restore, yet an error alert such as "Restored 0 of 1 windows" still appears. Accepting should move windows to the current Space, and cancelling should show nothing further.

The Space-mismatch fixture has the live window on Space 1, which is also current, while the layout records Space 2. That setup hides the bug: the window is already on the current Space, so checking only its frame passes. `prompts()` also filters out everything except "Different Space Detected" questions, because a cancelled restore adds a "Restored 0 of 1 windows" alert that the tests chose to ignore. I want the fixture to match the real case. The window and its layout both live on Space 2, and the platform reports Space 1 as current through `setCurrentSpace(1)`.

With that setup, `moved()` has to check two things: the frame is `Rect{10, 20, 500, 400}`, and `spaceService().spaceForWindow(live)` reports index 1. Stopping at the prompt is a user choice, not a failure, so the restore path should not report an error for it. Once it doesn't, `prompts()` can simply return every question asked. Any stray alert then fails the prompt-count expectations, which is better than filtering alerts out. The production code needs two fixes: accepting the prompt must move windows to the current Space, and a cancelled restore must not set the error. Other tests that assumed the old error behaviour probably need a look too.